The remote-system walk test drives the main menu through a tmux session it builds itself. It spells out the menu's command line with the menu file, folder and log options. It has its own helper that finds and clicks button text, and its own way of reading the exit status. The same menu invocation is repeated in other terminal tests, so any change to how the menu is started must be made in several places. The walk test should start and drive the menu the same way the other program tests do, and its steps should read as the user's actions.

Today the test builds a TmuxOptions by hand. It copies home.Env(), prepends ORVIK_BIN_DIR to PATH, sets the working directory to home.sRoot, and assembles the orvik command with "-f" pointing at share/orvik.xml, "-d" at home.sOrvikDir and "-l" at home.sLogFile. Clicking goes through ClickText. It scans rows 24 down to 1, takes the last occurrence of the text on the first row that has it, sleeps 1100 ms because the toolkit accepts at most one mouse event a second, and clicks two columns in. Message boxes are closed by Acknowledge. At the end it calls WaitForExit and ExitStatus directly.

The cost is duplication. The terminal-mode test and the ending table each carry their own version of the menu's arguments. One uses a string in the program table, the other fills "%MENU%" and "%DIR%" placeholders and tacks on "-l" only for orvik. I want one function that knows how the menu is started with a test home, and I want every test to go through ProgramSession. So I am adding MenuSetup(home, sMenuFile) next to ProgramSession. It fills sProgram with "orvik" and sArgs with the three options, and falls back to share/orvik.xml when no menu file is given. This test then only adds the PATH entry to setup.env before constructing the session.

The clicking and waiting move onto the session. I use run.Press for buttons, run.WaitFor for text and run.Ends(0) for the exit. ProgramSession also records Orvik's temp files and processes when it starts, so the walk probably gains whatever leftover checks the other program tests get. I still need to confirm that Press keeps the one-second spacing between mouse events and the "last place on screen" rule that ClickText had. Buttons sit at the bottom, and "Return" or "Connect" can also appear in body text. If Press differs on either point, this walk could click the wrong spot. For waits I drop the trailing capture dumps, on the expectation that the session's WaitFor reports the screen itself. That is worth checking too. The raw TmuxSession stays reachable through Screen() for SendKeys, SendLiteral and WaitForGone, which the session does not wrap.

The body gets shorter with two local helpers that name what the user sees. Answers presses a button, waits for the message box text, sends Enter and waits for the text to go; it replaces each ClickText-plus-Acknowledge pair. RunsThere presses a menu item, waits for the title followed by ": " and SshHost(), waits for the page content, presses Return and waits for READY. That covers both the file browser and the CPU report, which today are two near-identical blocks.

Because these helpers return void and use ASSERT inside, a failure only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, or the walk would carry on against the wrong screen. The timeouts stay as they are: 20000 ms for the message, 30000 ms for the remote title and content.

The other tests change alongside. The terminal test and the ending table pick up MenuSetup when the program is orvik, and leave their argument column empty for the menu. They fill sArgs from the table only when the setup left it empty. The test itself should still pin the same outcomes. Disconnect is absent at first and present after Connect. Both remote pages carry the host in their title. After Disconnect, config.ini keeps the RemoteSystem line and " LastConnect " without "Connected". Exit ends with status 0, and the log holds no "Error".